The automated watcher that reports the main window's title, status and position and then closes it has two problems now that pictures load off the main thread behind a busy panel. It can report while the panel still shows and the pictures are half-loaded. Its direct close also blocks, so a message box raised on close, such as a settings file that could not be written or was set aside, is never answered. The watcher should wait until loading is done and still finish the run cleanly.

Watch runs on a timer tick. It finds a visible TReversiForm and waits until Game().ThreadRunning is false and `seen` has reached 3. Then it prints WINDOW, STATUS and POSITION and calls form->close() directly. Picture loading now waits in a local event loop with a BusyPanel shown, and ThreadRunning probably doesn't cover that wait, so the watcher can fire in the middle of a load. So I check the form's BusyPanel children, and if any is visible I reset `seen` to 0 and return, which makes it count a fresh three ticks after the panel goes away.

The close is the other problem. If closing shows a modal box, such as a settings-file warning, calling close() inside the tick blocks in that box's loop. A timer never re-enters its own tick, so nothing answers the box. I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the tick returns, and later ticks can see the box and answer it. A static `closing` flag makes those later ticks skip the form, so the report isn't printed twice while the queued close is pending. A test should cover a slowed load (SetPictureLoadHook) reported only after the panel hides, and a close that shows a box still ending the run.